Each front end (the web page's draw entry, the Qt window, the bench, the frame-picture test) builds the frame's scene picture by hand, copying the store's elements and counts, the overlays, the hand blasts and the held disc. This is duplicated and easy to let drift. The whole picture should be assembled in one place.

Today kornbel_draw reads the sandbox's ElementStore and fills a FramePicture field by field: elements, pe_n, wa_n, glue_n, bomb_n, then the force-chain and blast switches from the overlays, the live hand blasts, and a HeldDisc when the grab is holding. The Qt window's DrawPicture does exactly the same. The bench and the test do only the store half. Any new field on FramePicture has to be added in four places, and the two front ends could easily disagree about what a frame shows.

So I give the sandbox a const Shown() that returns the full picture. The store-only part goes into a SceneOf helper, because the bench and the test have a store but no sandbox. Here, kornbel_draw just takes sandbox.Shown(). It still needs the overlays reference, because the info panel and the help rows stay with each front end, which lays them out itself. The one edge case is the held disc, which must stay unset when nothing is held. A test should check that Shown matches what the hand-built picture gave before, in both the holding and the not-holding case.